The test host calls the drag callback but throws away whatever the callback returns, so tests cannot check what an application's callback answered for each event. Also, temporary drag vectors stay on screen after a dragging prompt ends, while real hosts clear them.

Today notify_callback takes the point, copies its coordinates into locals and calls the registered drag_callback. It discards the int result. I want tests to see every result in order, so I'm keeping a vector of ints on HostState next to drag_points and appending to it each time the callback runs. Nothing is recorded when no callback is registered. The vector has to be cleared in reset() along with the other logs. An accessor, callback_results(), goes beside drag_points() so tests can read it. I'm storing the raw ints rather than interpreting them, which keeps the host from guessing what a return value means.

While I'm in the Session destructor I'm rewriting it with an early return for non-dragging prompts. A dragging prompt then sends SDS_CBDRAGEND and erases the temporary vectors through the view, matching host behaviour. Tests should pin down the order of results across move and drag-end events, that the list is empty after reset, and that temporary vectors are gone after a drag prompt ends.